After a short search in the object editing window, more is repainted than the search changes. When the count line under the grid shows a new number, the whole window is repainted, including the inspector and the header, and not only the rows and the count line. This makes quick, repeated searches flicker and costs time for nothing. What is wanted: a new count repaints only the count line itself. The panel around it should lay itself out again only when the line truly needs a different height.

Today lblCount is a plain QLabel created in gridPanel and placed straight into gridLayout, under grid1. Each new count text changes the label's size hint. The label then posts a layout request, and the panel's layout recomputes every widget around it. The window's tab pages answer that by repainting the whole window. So a short search that only changes the rows and the count still ends up repainting dxInspector1, Header1 and the rest.

I want to keep the label but stop its layout requests before they reach the panel. I will put it inside a small private QWidget that the layout holds in its place. That box takes the label's size policy and passes on its sizeHint and minimumSizeHint. In resizeEvent it gives the label its whole rect. It handles QEvent::LayoutRequest itself: it compares the label's new sizeHint height with the last height it stored, and calls updateGeometry only when the height differs. A wider text does not go upward, because the box is as wide as the panel gives it. I could instead fix the label's size or set an Ignored policy. But then a change of font or a wrapped line would never get more room, so forwarding only height changes seems the narrower fix.

The label can now be created without a parent, because the box reparents it. The test should run two searches, one with the same row count and one with a different count. For each it should check that lblCount reads " Antall: N" and that the viewport is repainted while the inspector and header are not.